When the SMTP server refuses a message while it is still being sent, users get "sent an answer to no command" instead of the server's reason. Also, a login can go out readable when STARTTLS is missing. Accounts should refuse that unless allowed, and line breaks in fields should be rejected.

Today onLine treats a line arriving during Step::Body like one at Idle and fails with "answer to no command", so a 554 refusal followed by a hang-up loses its text. Instead I record m_answeredEarly, stop writing, drop m_body and move to Step::Accepted so the normal reply path reports the code and text. If such an early answer is a 250, I still fail, because the whole message never went out. A test writes far more than the socket buffers hold, has the server answer with a multi-line 554, and expects only the last line in the message, no sent signal and the client not busy.

Job gains requireTls, defaulting to true. The check goes before the mechanisms in afterHello, since a server that hides STARTTLS may hide AUTH too. The scripted tests set it false. I store the EHLO name once in m_ehloName, falling back to "localhost" when the host name is empty. That lets it be checked for line breaks along with the other fields before connecting, and reused for EHLO and HELO.